The booking-save benchmark compares the live save against a bare client, but its bare side does not replay what the live rules actually ran. It uses a hand-written list of five SELECTs with guessed bind values and a fixed label "5 queries". It also builds its own guess at the after-post re-read. If the rules change, or take a different path, the comparison quietly measures different work. I want the bare save to replay the statements the rules really issued, with their values, and the report to label them from those statements. Only then is the comparison honest.

Today this benchmark gets the rule queries from bench::bookingRuleStatements. That function is a hand copy of five SELECTs: the overlap for the same professional, the overlap for the whole clinic, working hours, sessions left and group alerts. The first three come with values built from start, start plus an hour and the resource; the last two take none. The bare save also receives an explicit re-read list. One entry is "select first N * from agenda order by id", with N taken from Qagenda's row count. The other selects the saved row by ID. The report hardcodes "5 queries + checks" and a parallel array of five names. The overlap-index experiment indexes selects[0] and selects[1] directly. Every part of this assumes the rules issue exactly those five statements in that order, with those values. Nothing checks that against what saveBooking really does, so drift goes unnoticed.

The supporting header now has bestSave record each run's statements. It does this through a StatementLog on Fcrm->Qgeral and Fcrm->Qaux, the list window's two rule cursors, and stores them in SaveTimes::rules. bareSave now takes the live SaveTimes and the shared bookings cursor itself. So this file should stop building anything. It passes live and *Fcrm->Qagenda to bareSave and takes selects from live.rules. The bareSave comment says it replays what the cursor holds as the save left it. So I drop both the hand-built order-by-id query and the lookup by ID, and I no longer need the explicit start-plus-hour window. I considered keeping the five-name table and checking the count against it. But names tied to positions are exactly the kind of assumption I am removing. Instead I label each bare fetch with its own simplified SQL, cut to 39 characters to fit the column, and build the summary label from selects.size().

The edge cases matter. The recorded list can be shorter than two, for example if a rule returns early. So the index experiment loops up to the smaller of 2 and selects.size() instead of indexing blindly. That uses std::min<qsizetype>, so I should check that <algorithm> is included. I also update its comment to say the two overlap tests are assumed to be the rules' first two statements. That is still an assumption, and the comment should own it.

The other benchmark that calls bareSave has to move to the new signature as well. It should also report the before-post rules now that they are replayed. To check the result, I want to see the printed statement count match what the log captured. Each bare line should show recognisable SQL. The existing row-count check, "the bare loop fetched another number of rows", should still stay quiet.